The image-info tool reports how each file decodes, but not what the texture loader then asks the device for. I want it to show the format chosen for CheckResourceRequirements and the texture actually created, so mismatches are easy to diagnose. That choice is currently hidden inside CreateTextureResourceFromMemory, where no tool can reach it.

Today CreateTextureResourceFromMemory builds the working palette inline. It applies the colour key to palette entries and clears the key once a palette exists. It reinterprets a P8 image as L8 or R3G3B2 when the palette is a grey or 3-3-2 ramp and the caller did not ask for P8. When no format is requested, it picks one, possibly gaining a one-bit alpha for a keyed alpha-less format. Finally it turns R8G8B8 into X8R8G8B8 outside the scratch pool, and A8P8 or P8 into ARGB/XRGB when no palette is handed back. None of this can be observed from outside.

I'll lift that block into a free function declared in the header, taking the decoded image, the request and the resource type, and returning a small struct: image format, chosen format, remaining colour key and the 256-entry palette. That means including decoded_image.h and <array> in the header. The loader calls it, and the tool calls it with a managed-pool request that has no colour key and no palette out. The alpha-upgrade path passes a null device to PickDeviceFormat, as it already does, so the result needs no device. Tests should pin the ramp detection, the key-to-zero palette replacement, P8 going to A8R8G8B8 versus X8R8G8B8 depending on peFlags, and R8G8B8 staying as it is only in the scratch pool.